Writing the downloadinfo log after a run is locked inside the main window, so nothing outside the GUI can produce it or test it. After a manual import, the window also writes the linear file itself instead of leaving that to the import. The log should be writable from the download side with unchanged naming, content and error text, and the window should only report the result.

Today TfmMain::RunImport runs Reader->ImportFromDirectory on the worker and, if something was found, calls Reader->WriteLinearFile there too. On completion it adds msgManualDone_ or msgNoDevice_ and calls the member SaveDownloadInfoLog. That member builds a stamp from ProgramDirectory(), "Log/" and the time in "yyyy-mm-dd_hh-nn-ss" form. It encodes MessageList as CP1252 with CR LF line ends and creates the directory. It then tries CreateFileAtomically with no suffix, then "_2", "_3" and so on before "_Downloadinfo.txt", and turns a FileError into an Error reading "Die Downloadinfo ... kann nicht geschrieben werden." Apart from MessageList, none of this depends on the form, so I move it into the download code as a free function that takes the message list. The member stays only as a one-line forwarder, so existing callers keep working.

Dropping the WriteLinearFile call is only right if the import now writes the linear file itself. The import code is gaining linear-file includes, which probably means it does, but I still need to confirm that ImportFromDirectory writes it exactly once and only when data is found. Tests should pin down three things. Two saves within the same second must give distinct "_2" names with nothing overwritten. The content must be CP1252 with CR LF. A directory that cannot be written must give the German message with the path. I also want a test that a successful import leaves exactly one linear file.